When a rebase is killed or fails after it has started writing working files, nothing records that it stopped half-way. Later status, diff and submit treat files that already hold the server's text as local edits. Stray write temporaries are also left beside the working files. Users need to be told the rebase is unfinished and that running `quillctl rebase` again finishes it, and that rerun should clean up the leftovers.

Today run_rebase stages the new snapshot, writes each updated working file, then calls commit_base to move the record and snapshot together. If the process is killed in between, the old base stays and a rerun starts over correctly. But nothing marks that state, so status, diff and changeset submit see the server's text as local changes. A write that was cut off also leaves its temporary file lying next to the working files.

I will record the rebase, with its target revision, after staging and before any working file changes. commit_base removes that record, and settle_base drops it only when it started from a different base. On failure, the error gets the line "a rebase to r{new} is unfinished: `quillctl rebase` finishes it". On resume, the rebase first removes write temporaries for paths in the current, incoming and previously staged trees. I check for symlinks up front so a rebase does not stop half-way on one. Tests should pin down the unfinished message, a clean resume, and the record disappearing after commit.